Two test fixtures repeat the same helpers for running a conversion in the test's thread and for checking that it finished without an exception. The copies can drift apart, so they should come from one place shared by the test support code that both suites already include.

TSessionTest and TTranscodeTest both derive from TTaskTest, and each has its own Convert and ExpectFinished. Convert asserts that SetUpConversion succeeds, runs Task.Start(false) and asserts FTerminated. ExpectFinished checks FFinished and checks that FExceptionRaised is unset, printing FExceptionMessage on failure. The bodies are the same, but one ExpectFinished is const and the other is not, which already shows them drifting. The engine code is going the same way: OpenInputFile and OpenOutputFile are collapsing their copied save-and-restore wrapper into one OpenFile.

I will put one intermediate fixture in the shared support header, next to TProbedFile and Probe. It keeps Convert and a const ExpectFinished, and both suites derive from it. A fixture class fits better than free functions because ASSERT_* in a void member returns cleanly and Task is already a TTaskTest member.

Each suite keeps its own extras: VideoFrames in the session test and the TTempFolder in the transcode test. The transcode test can also drop its ffmpeg_thread.h and tbitmap.h includes, but I still need to check that it uses nothing from them directly. The existing tests should keep passing without changes.